When a download is interrupted by a crash, a kill or a power loss, the part files on disk carry no trusted account of what they hold, so the bytes the part threads had already fetched are fetched again. A part thread should keep a record of its progress that survives a crash, with only the last moments' bytes lost, so that a resumed download picks up close to where it stopped. Separately, a part that fills up should not keep its connection open and go on receiving bytes that another thread is already fetching.

Today the worker is tied to the concrete `Downloader`. It reads constants such as `kAnswerLimit`, `kProbeName`, `kNoProgressLimit` and the back-off bounds from it. It calls its static helpers (`ExtraCAFile`, `errorAllowsRetry`, `serverPartOf`) and opens part files itself with `fopen`, using "w+b" on the first attempt and "r+b" after that. Nothing the worker writes ever leaves a record of what has reached the disk. When a part fills mid-answer, `WriteToFile` always pauses the transfer and carries the connection, hoping the thread's next part is the one that follows.

To record progress the worker has to talk to whatever owns the download folder, so I make it depend on the `RequestOwner` interface instead of `Downloader`. The owner then decides how a target file is opened. With a run folder it goes through `runFolder_->Open`. Otherwise it uses `open` with `O_NOFOLLOW | O_CLOEXEC`. The worker takes the descriptor from `OpenTargetFile`, truncating only on attempt zero as before, and wraps it with `fdopen` in "r+b" mode. It releases the descriptor only once the stream exists, so a failed `fdopen` still closes it. The constants and helpers move to the owner's side, or become free functions like `ErrorAllowsRetry` and `ServerPartOf`.

For the record itself, every byte written to a part goes into a `PartProof` that starts at the request's `rangeStart`. I reset the proof on the first attempt only, because retries append to the same part. The proof is kept only when there is a part-thread record, the request is ranged and the owner reports `PartsResumable()`. The probe, whole files and the download's own requests get none. `ProveProgress` throttles itself to `kProofInterval`, one second, because each proof costs the owner a sync to disk. It flushes the stream and duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the owner can sync and record later, independent of the stream's lifetime. If the flush fails, nothing is proven. I also call it once after a transfer that ended without an abort. That call stays under the same interval, so up to about a second of bytes may be fetched again after a crash, which the constant's comment accepts.

On the full-part case, I ask the owner `RunOnEnd(partLast)`. If that gives back `partLast` itself, the bytes that follow probably belong to no waiting part: another thread has them, or took them over. In that case I mark the attempt `endedAtLimit` and return 0 so the answer stops, rather than pausing a connection that would only bring duplicates. Returning 0 makes the client report a write error, so `Classify` must treat `endedAtLimit` like `paused`, as completed. It does that after the abort check and before the error-code branches, and because `abort` stays `None` the order holds. Otherwise the pause behaves as before.

Two smaller pieces go with this. The record learns the batch's wait share through `LockedSetWaitShare` while a batched file transfer waits. That is probably for the owner's take-over decisions, which now reason about how long a running answer needs to reach bytes. `DropCarried` becomes public so the owner can end a carried answer that no part continues. The position call on the record becomes `LockedStartAnswer`, which still needs a look on the record's side.

Tests should pin down several things. A ranged part with a record and resumable parts hands proofs to the owner, no more often than once per interval. The probe and unranged files produce none. A retry reopens the file without truncating it, and the proof keeps its original start. A part that fills while the following range is waiting still pauses and carries. One whose following bytes are no waiting part's ends and still classifies as completed. A failed flush must not produce a proof.